The USB driver binding picks its library file name by hand. With no path set it tries "./ZQUSBDll.so" first and falls back to "./ZQUSBDll.dll". Other code ports Windows names to the platform through a shared dynamic-library layer, and this binding does not follow that convention. The behaviour should match the Windows binding: the default is "ZQUSBDll.dll" in the current directory, and the platform's loader maps that to its native library name. A path set through SetZQUSBLibraryPath must still be used exactly as given. The header comments should describe this default.

Today TBinding holds a TPortLibrary object that has Load, Unload, Symbol and Loaded members. BindZQUSBDll builds its own candidate names. When b.path is empty it uses "./ZQUSBDll.so", and if no such file exists it switches to "./ZQUSBDll.dll". Only after that does it check IsFile and return 2 when nothing is found. The .so-then-.dll guess lives only here, so this binding resolves names differently from anything that relies on the shared loader layer. I want to drop that wrapper and use the Windows-style calls from "dynlib.h". Those are LoadLibrary, GetProcAddress and FreeLibrary on a plain TLibHandle. LibraryFilePath turns the Windows name into the platform's file name, so "./ZQUSBDll.dll" becomes the one default. Keeping a second probing scheme next to the shared mapping would let the two drift apart.

The handle becomes a raw pointer that defaults to nullptr, so cleanup needs care. I'll add a small Unload helper that calls FreeLibrary and then resets b.lib. Both BindZQUSBDll and UnbindZQUSBDll use it, and the first bind calls it before a handle was ever loaded. That means FreeLibrary in dynlib.h probably has to accept a null handle, and I still need to check that. EnsureZQUSBBound now tests b.lib != nullptr. Lookup keeps its fallback to an underscore-prefixed name and now goes through GetProcAddress. A path set explicitly bypasses LibraryFilePath and must still be used exactly as given. Return codes stay the same: 2 when the file is missing, 1 when loading fails. In the header, the comment about the default and the note on SetZQUSBLibraryPath should say "./ZQUSBDll.dll" and explain the loader mapping.

Tests should cover three things. With an empty path, the default resolves to whatever LibraryFilePath gives for "./ZQUSBDll.dll". A custom path pointing at the simulated driver binds and returns 0. A path to a file that does not exist returns 2. Unbinding twice, or binding again after unbinding, must not crash. EnsureZQUSBBound should report the handle state correctly after each of these steps.